Finding joinable end points through the end-point grid costs more memory and time than it should. Every entry carries a wide cell number and its own layer, and sorting and hashing work on that pair. The grid should be leaner and faster, with exactly the same answers as before.

Today each entry and each cell holds a 64-bit folded cell number plus a 32-bit layer. `Seal` sorts entries by layer, then cell, then sequence, and a separate `KeyHash` mixes the pair for the open-addressed table. I want to fold the x index, the y index and the layer into one 32-bit key. That shrinks `Entry` and `Cell`, makes the sort a single compare, and lets the key itself pick the slot. The grid can read an entry's layer from `numbered.layers` by sequence, so `Add` no longer needs a layer argument. The constructor takes that vector and keeps a reference to it. That is why `GridOfEnds` changes.

The catch is that keys of different layers can now collide. `FirstInCell` must therefore check `layers_[sequence]` against the queried layer, not trust the cell. I also still need to confirm that the `numbered` drawing outlives the returned grid, because the grid keeps a reference into it. A test should put ends of two layers into one cell and force key collisions, then check that `FirstWithin` gives the same answers as a brute-force search.